Several source lines in the standalone churn comparison program run past the column limit the rest of the project now follows. These are the initial-size loop in make_plan and the printf in compare. Wrap them so the file conforms to the formatter's line length, matching the sibling benchmark and test files. Leave behaviour and printed output exactly as they are.

In make_plan, the loop that fills plan.initial with log-uniformly drawn sizes is a single-line for with its body on the same line. That line is well beyond the width the formatter now enforces. The printf in compare has a different problem: its first line ends with `name`, leaving the format string line overly long. The same kind of reflow is happening in the benchmark, multialloc test and threaded stress files. This one should be handled the same way so a formatter check passes across the tree.

I keep this purely mechanical. I move the loop body onto its own indented line without adding braces, which matches how the other files treat the identical make_plan loop. For the printf, I keep the format string on the first line and move `name` down to start the argument line. The RNG draw order, the casts and the format string itself must not change, or the timings and output would shift. No new test is needed. The build and the formatter's check are what should confirm the file is clean and the program still prints the same line.